The Linux process-table tests need tidying. Each platform's table test keeps its own copy of the same small helpers: list a table's pids, fetch an entry or fail cleanly, and refresh as if every process were reported. The /proc parsers' edge cases are not pinned here: command names containing parentheses, truncated or garbled stat lines, odd state letters, io and schedstat contents, and "(deleted)" exe links. One test has also grown to cover pid reuse on top of its own subject. I want one shared copy of the helpers, direct parser coverage, and tests that each check what their names say.

Right now this file defines its own `pidsOf`, which walks `forEachProcess` and sorts the result. The fixture also has its own `refresh` (a `refresh_processes_specifics` followed by `completeProcesses` over every pid) and its own `at`, which throws `out_of_range` when `find` misses. The macOS table test has the same three, almost word for word. The shared process-world header already holds what both suites use for the tree-selection contract, and `BorrowedTable` there builds the same all-pids list inline. So I will move these helpers into that header once and have both fixtures call them. `BorrowedTable::completeProcesses` can use the shared pid list too. That is better than a new fakes header, because the world header is already included on both sides.

The parsers are the next gap. `parseStat` has to take the command name up to the last closing parenthesis. A name like "a) (b", ")" or one that mimics the fields after it ("x) S 1 2 3") must still give the right comm, ppid, utime, stime, threads, starttime, vsize and rss. I will build one shortest valid line that ends at rss and check that it parses. Then I will garble it one way at a time and expect a refusal each time: a missing opening or closing parenthesis, reversed parentheses, a dropped last field, a negative ppid, a non-digit inside a number, a two-letter state, and a number too large for the field. For `statusFromStateLetter` I will table every letter it knows, both 'X' and 'x' among them. Unknown letters, including a byte above 0x7f, should come back as Unknown carrying the raw byte value.

For io, only read_bytes and write_bytes count. rchar and cancelled_write_bytes are ignored. A file missing either field, or holding a negative value, is refused. `parseSchedstat` takes the first field and refuses "-1". For exe links, `stripDeletedSuffix` removes exactly one trailing " (deleted)", so a name that really ends in it survives. A " (deleted)" that is not at the very end stays. `finalComponent` skips a trailing slash and a "." component, and gives an empty name for "/usr/.." and "/".

The test for known processes currently also spawns a pid 42 again with a later start and checks that it starts over. It also makes 11's stat vanish between the listing and the read. That is more than its name promises. I will narrow it to details kept through unreadable files, vanished processes, and a failed listing that empties the table. Before dropping the case where the stat goes missing after the listing, I need to confirm that something else still covers that window. Pid reuse fits better in the walking-snapshot test: there I let 301 end with 302 going to the subreaper, and immediately spawn a new 301 under pid 1. Every discovery variant then has to agree with a full read on which process that pid now is.

While in that test, I will store the two zombie names as a two-element array indexed by the children-files flag instead of a pair with a ternary. I will also count joiners with `std::ranges::count`. The `<array>` include comes with that change. The `spawn` initialiser goes onto two lines under a clang-format guard.

What the tests should pin down: the last-parenthesis rule against hostile command names, refusal of every malformed stat variant, unknown state letters kept as their raw value, io using storage bytes only, the single-suffix deleted stripping, and a reused pid seen identically by walking and by a full read. The macOS suite should behave the same on the shared helpers.